The emulator sources and the tests around it do not follow the project's clang-format style. Braced initializer lists have no inner spaces, constructor initializers sit on the declaration line, and continuation lines are hand-aligned under an opening parenthesis. Several lines also run past the column limit. Because of this, running the formatter over these files turns into a large unrelated rewrite, which makes real changes hard to review. The wanted result is for the emulator, its tests, and the neighbouring test files to match what the formatter produces, with no change in behaviour.

The emulator test file builds a router model from a config file and drives a `XelEmulator` with Hublink requests. It then checks the answers, the crosspoints, and the control commands. The code and its assertions are fine. The layout is the issue. Braced lists are written tight, as in `std::vector<int16_t>{-1, -1, -1, 0}` and `QStringList{QStringLiteral("OK")}`. The `XelEmulatorTest` constructor puts `: emu(routerModel())` on the same line as its name. Long expressions like the `loadModel` call in `routerModel()` and the `QSR` checks run over the column limit. Multi-line arguments are aligned by hand under the opening parenthesis.

The cause is simple: these files do not match what the formatter produces. The project style probably wants spaces inside braced initializer lists and the constructor initializer on its own indented line. It probably also wants a fixed continuation indent instead of alignment to the open parenthesis, and it breaks long calls just after the opening parenthesis. I'll apply the formatter and not hand-edit toward the style. Hand edits would drift from what the tool produces, and the next format run would churn the files again.

The same gap shows up outside this test file, so I'll format those files together. The emulator implementation has the `kFaultNames` table, the `where` vector initialiser, and the long `log(...)` calls in `receive` and `handleLine`, whose `.arg` calls get broken onto their own lines. The long `KQ...` condition is also rewrapped with a fixed indent, and its `||` operators stay at the start of each continuation line. The panel-with-emulator tests, the fuzz model setup, and the `WireSettings` tests all have the same tight braces, and the last two also align continuation lines by hand. Doing them all at once keeps the style consistent across the emulator and the tests that use it.

One visible effect is on trailing comments. In `take_out_of_range_is_refused_and_changes_nothing`, the comments after the assertions are padded into a column today. The formatter collapses that padding to a single space, so the comments no longer line up. I'll accept that and not fight the tool, because hand-kept alignment is exactly what falls apart on the next edit. The comments themselves, such as "AUD has 16 inputs" and "no output 13", keep their text.

I have to be sure nothing but whitespace and line breaks changes. Many assertions compare exact strings: `"K*M*D*(SRC,CAM2,2,2,,)"`, the `dump` output lines, and the checksummed status frame built from `"00100000000000"`. A line break inside a literal or a token merged by mistake would change a test's meaning. The formatter only breaks between tokens, but I'll still read the result for anything that touched a literal, a template argument, or the parentheses that keep a braced list usable inside `EXPECT_EQ`. The parentheses around the `QStringList` and `std::vector` lists have to stay, or the macro would split the list on its commas.

No new test fits a change like this. The check is that the existing suites build and pass as before: the emulator tests, the panel-with-emulator tests, the fuzz target, and the wire-settings tests. Running the formatter a second time should leave every touched file unchanged, which confirms they now match the style. If the project has a format check in its build, these files should pass it afterwards, though I still need to look at whether such a check is wired up.